The test helpers for the networking tests are padded with braced blocks around one-statement bodies. Examples are the timeout check in waitUntil, the match in awaitNet2Event, the port probe in onFreePort and the push loop in fillEventQueue. They read heavier than the logic they hold. I want them written compactly in the one-line style used elsewhere, with no change in behaviour, so the helpers are quicker to scan.

Each of these helpers has a loop or an if whose body is a single statement wrapped in its own braces. waitUntil returns false once SDL_GetTicks() minus start exceeds timeoutMs. The arrived lambda in awaitNet2Event returns true on an SDL_USEREVENT whose net2EventKind matches kind. onFreePort returns the first port that open accepts. fillEventQueue counts pushes while SDL_PushEvent returns 0. I will put each single-statement body on the same line as its condition and drop the braces. The conditions, comparisons and return values stay exactly as they are: the strict greater-than in the timeout, the == 0 success check for pushes, and the 400-attempt port formula. Adding a shared macro or reworking the helpers would be more than this cleanup needs.

The raw-peer helper's sendAll, takeArrived and close drop their braces too, and so do the loops in the Net2 tests that fill buffers, open UDP sockets and send pings. That keeps the suite consistent. I will leave the empty-bodied SDL_PollEvent drain loop alone, since it has no statement to hoist. The only risk is changing which statement a condition controls, so I will check that each former block held exactly one statement. No new test is needed. The existing Net2 tests should pass unchanged, which shows the behaviour is the same.